Streamable classes are described twice today: once as an ordinary metaclass, with a separate published-property block, and again as a stream class that carries its own factory. The two can drift apart. A streamable class is not found by name the way components now are. Its properties, creation and stream codes are spread over several declarations. I want a streamable class declared once in its source file, with its name, creation, published properties and stream codes all in one place. It should be registered by name at start-up like any other class, and reachable through the same class object whether it is asked for as a metaclass or a stream class.

Right now `TStreamClass` is a plain struct. It holds a reference `Meta` to a separately built `TMetaClass`, the two codes, and a `NewInstance` function pointer. `ClassName` and `InheritsFrom` simply forward to `Meta`. The `KV_STREAMABLE_IMPL_*` macros expand `KV_CLASS_IMPL` and then build the stream class around `Cls::StaticClass()` with a lambda factory, or with nullptr for the abstract form. So the creation logic lives on the stream side only, the metaclass has no create or publish procedure, and published properties would need a separate declaration. The component side is moving to a single `KV_REGISTER` block in which the metaclass itself creates instances and publishes properties. Streamables lag behind that model.

The cleanest fix is to make `TStreamClass` derive from `TMetaClass` and have `StaticClass()` return `StaticStreamClass()`. That way there is exactly one object per class. It carries name, parent, create and publish procedures, and the codes sit on top. I could instead keep the reference and wire a create procedure into the separate metaclass, but that keeps two objects that must agree. It also means a class looked up by name can't be seen as a stream class without a second registry. With inheritance, `ClassName`, `InheritsFrom`, `CanCreate` and `Create` come from the base, so `NewInstance` goes away. `New` then checks `CanCreate()` and throws the same "is abstract and cannot be created" `EObjectStream`, which keeps its behaviour for abstract classes. That depends on `detail::CreateProcOf` yielding no procedure for abstract types, which I still need to confirm.

The registration macro defines `StaticStreamClass`, `StaticClass`, a start-up `RegisterClass` call, and a helper struct whose `Publish` body is the block the user writes after the macro. The parent comes from `Cls::inherited::StaticClass()`, so every streamable needs an `inherited` alias. I add one to `TStreamableObject` (pointing at `TPersistent`). I still need to check that `KV_CLASS`, used by `KV_STREAMABLE`, provides it for derived classes. Because the macro now defines `StaticClass` itself, no class may also use `KV_CLASS_IMPL`. Every existing `KV_STREAMABLE_IMPL`, `_IMPL_CODE`, `_IMPL_ABSTRACT` and `_IMPL_EX` use has to move to the new form. Any code reading `.Meta` or `NewInstance` also has to change.

There are two variants. A class with its own code uses that code for both long and short forms, and is marked `ForStreams` so the object stream's class registry can pick it up at start-up. A class that writes under its base's codes copies them from `inherited::StaticStreamClass()` and is not marked. The walk over registered classes that builds that registry from `ForStreams` probably lives elsewhere and still needs writing or adjusting.

Initialization order looks fine. Every class object is a function-local static, so `RegisterClass` at namespace scope and the parent or base-code lookups construct what they need on first call. `TStreamableObject` itself gets a null publish procedure, codes of zero, and is registered by name too. Abstract streamables no longer need a distinct macro. Whether they stay creatable depends entirely on `CreateProcOf`.

Tests should pin several things. `StaticClass()` and `StaticStreamClass()` must return the same address. `FindClass` must find a streamable by its name. A property declared in the block must appear in `GetPropList`. A derived class without its own code must report its base's registration and short codes, with `ForStreams` false. The code variant must report equal codes with `ForStreams` true. Calling `New` or `Load` on an abstract streamable must still raise `EObjectStream`.